The user properties sheet has no Published Certificates tab, so there is no way to see or change the certificates published for a user in the directory. We need that tab in the sheet, alongside the other user pages. From it, a certificate can be added by picking one from the certificate store, and one can be removed. Each row shows issued to, issued by, intended purpose and expiration date. Edits should turn on Apply, be written to the user's certificates only when applied, and be dropped on Cancel. We also need a test that covers this.

The user sheet in this test file builds its pages in the constructor and registers each with addPage. The last tab today is "Terminal Services Profile". The page class probably already exists, so I include its header, make it a member alongside the other pages, and add it as "Published Certificates". I still need to check that the page reads user->Certificates in its setup and writes it back on apply, the way the other pages do with their fields.

Adding from the store opens a modal window with its own tree, and the test needs to answer that window. The existing helper PickRow is hardwired to the "lvCandidates" tree and the "btnOk" button, which fits the object picker but probably not the store dialog. Writing a one-off modal handler inside this test would copy PickRow's body. The better route is to generalise the helper into PickRowIn, which takes the list name, and have PickRow call it with "lvCandidates". The store dialog's OK button may be named "btnOK" rather than "btnOk", so PickRowIn falls back to that name when "btnOk" is not found. That keeps both dialogs working from one helper.

The test, certificateFromTheStoreIsCopied, starts with an empty list for the seeded administrator. I queue a pick of "Administrator", click btnAddFromStore, then do the same for "GTE CyberTrust Root". I loop over the two names so each modal answer is queued right before its click. The list must hold 2 rows, and the first row must read "Administrator", "Administrator", "File Recovery", "3/23/2003" across its four columns. That fixes the column order and date format against the store data.

Apply must be enabled after the edits, and clicking it must leave the user with two certificates. The certificate at index 1 must be issued to "GTE CyberTrust Root", which shows the order is kept. The certificate at index 0 must carry the location "Not Available", which pins what a copy from the store gets as its location.

Removal is checked after apply. I select the Administrator row, click btnRemove, and confirm that Apply is enabled again and that only "GTE CyberTrust Root" remains in the list. Then I cancel the sheet and check that the user still holds two certificates. That proves removal stays local to the page until it is applied, which is the edge case most likely to break if the page edited the user's list directly.